Engine helpers and constants such as the media-type count, the state ids, the pipeline-error check and the drain/bitrate helpers currently sit in the global namespace. They should live in the project's engine namespace, so they stop polluting global scope and risking name clashes, with no change in behaviour.

In this file the state machine's methods use bare names like kMCMediaTypeCount and the state ids such as kStateInit, and the free function AnyPipelineError is defined at global scope. It checks each pipeline object's error text and returns true on the first non-empty one. Once its declaration in the state machine header sits inside pressa::engine, the definition has to move into that namespace too. Otherwise the global definition is a separate function and the namespaced declaration stays unresolved at link time. I wrap just that function in pressa::engine rather than the whole file, because MCStateMachine itself stays a global class.

For the bare names the methods use, I add a using-declaration for kMCMediaTypeCount and a using enum for MCStateId at the top. That keeps the method bodies untouched instead of qualifying every use. Headers get full qualification rather than using-directives so nothing leaks to their includers. Other translation units need the same imports. The tests should still build and pass with those imports added, which confirms the move changes no behaviour.